kv2png takes no options today. Users want to choose the PNG row filter (-f) and zlib level (-z). They also want a -r mode that sees every row before it writes anything, so it can decide from the whole image. When standard input is a file, that mode should read the rows a second time rather than hold the whole image in memory.

Input here goes through a read-ahead buffer, inblock. inhead and intail mark bytes that were read but not yet handed out. inleft counts the image bytes still to come from descriptor 0, and infailure records a failed read or the end. readheader sets inleft to width × height × 8, clamped to UINT64_MAX when that would overflow. Nothing ever goes backwards, so a second pass over the rows has no way to start. I also need to keep the row byte count, because inleft has been used up by the time a second pass begins.

Right after readheader, I ask lseek(0, 0, SEEK_CUR) where the descriptor stands. I subtract intail − inhead, the bytes already buffered but not consumed, and that gives the offset of the first row. If lseek fails, as on a pipe, socket or terminal, I report the input as not seekable. The caller then has to fall back to something else, and what that is still needs a look. Rewinding seeks back to that offset and empties the buffer. It also restores inleft from the saved total and clears infailure, so an end reached on the first pass does not poison the second. A failed seek goes through fail with "lseek:".

Tests should check that -r on a regular file and -r on a pipe give the same PNG. They should check that a cut row still ends in the fread end-of-file error. They should also check that nothing is written before the last row has been read.